The LZH and LZRW1/KH headers do not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class brace instead of being indented, and several comments run past the line width. The headers should match the house style so the formatter leaves them alone and reviews are not cluttered by stray reformatting.

In this header, ElzhException and TLzhIO both put "public:" at column zero. The three-line comment above LzhDecode has lines longer than the width the other files wrap at. The sibling LZRW1/KH header has the same two problems: unindented access specifiers in ELzrw1KHCompressor and TLzrw1KHCompressor, and long comments at the top and above Lzrw1KHDecompress. My plan is to indent each specifier by two spaces, leaving members at four, and to rewrap the comments at the shorter width without changing any words.

This is purely cosmetic. No declaration, default argument or constant changes. The main thing to watch is that the LzhDecode comment keeps its exact meaning when rewrapped: the return value is exactly size for a sound stream, a little more for a damaged match, and less when the input runs out. The other codec headers probably need the same pass. A build proves nothing broke, and rerunning the formatter should then produce no changes.